Adapters never learn a backend's settings. Today, when the gateway transforms a request for an upstream, each adapter gets an empty route description. Only the backend's adapter name and model from the selected cluster's metadata reach the pipeline. Any other per-backend setting an operator writes there is dropped before the adapter builds the upstream body or picks the upstream path. Request transformation should carry those settings through to the adapter, so that provider adapters can act on per-backend configuration.

Right now `Pipeline::TransformRequest` accepts a `Headers` argument and ignores it with `(void)headers`; the interface comment says the headers are "accepted for future use". Inside, `translateRequest` calls the adapter's `TransformRequest` with a default-constructed `providers::RouteMeta{}`. `completeDecision` asks the adapter for `UpstreamPath(model, streaming)` with no route at all. So even an adapter that wanted backend settings has no way to get them.

Rather than keep the unused headers parameter and add another beside it, I'm replacing it with a `const providers::RouteMeta&`. The headers were never read, and the route is what the adapter actually needs. The route has to travel through every path in `TransformRequest`: both `translateRequest` calls (the in-place attempt and the retry on the rewritten canonical body), and both decision paths, through `completeDecision` and through `resolveStreaming`. That keeps the translated body and the upstream path agreeing on the same settings. `Transform`, which has no backend, passes an empty `RouteMeta{}`, so it behaves as before.

Elsewhere, the `RequestProcessor` interface and the `Pipeline` declaration change together. The adapter interface moves from `std::optional<RouteMeta>` to a plain `RouteMeta`, and `UpstreamPath` gains a route parameter. Every adapter and every test double has to follow. The dispatcher has to hold the route for upstream streams. It also needs a helper that builds the route from the backend's metadata Struct, leaving out "adapter" and "model", keeping text as is, writing numbers in their shortest decimal form, writing booleans as true/false, and dropping other kinds. Tests should pin that conversion (8192, 0.5, true, and a dropped list). They should also check that a fake adapter receives the same route in both `TransformRequest` and `UpstreamPath`, including on the rewritten-model retry path.